The extractor program has no bounds on what a single document can cost it. It reads a file of any size completely into memory. It unpacks a DOCX or PPTX entry whatever size that entry turns out to be. It walks every page a PDF declares, and it emits text without limit. One hostile or broken document can therefore exhaust memory or time, and the service cannot cap it. Each of these costs should have a limit, and the service should be able to set those limits. A document that goes past one should end with a distinct "too large" failure whose message names the limit. The program should also refuse to read a file that is not a regular file, or that is not the one the service checked.

Today handle_file calls ReadFile on the path and loads the whole file, however big it is. ZipArchive::read appends chunks into a string until libarchive reports the end. extract_pdf loops over every page that count_pages returns. The DOCX and PPTX extractors pass every unit straight to the sink. None of these paths has a ceiling. A zip bomb, a PDF that declares a huge page count, or a multi-gigabyte file all become memory the child process has to hold. Because these children are long-lived, one such document takes down or stalls a worker that could be handling other documents.

I want each cost checked at the point where it arises, and I want every check to end in the same failure code, kTooLarge. The limits live in a Limits struct that is passed to the RequestHandler constructor and defaults to the service's values. The command line can override all of them but the text limit. For archives I cannot trust the size the entry header declares. The read loop itself has to stop once the bytes it has collected would pass the limit. So read takes the data string by reference, takes a limit, and returns a small status that separates ok, unreadable and too large. The old optional return could not tell an unreadable entry apart from an oversized one. DOCX reads a single part, so its limit is the smaller of the per-part and total limits. PPTX reads many parts, so it keeps a running unpacked_left budget. When a part trips the limit, the message reports whichever limit was actually binding.

For text, I would rather not thread counters through Chunker and the PDF page loop. Instead I wrap the sink in a TextBudget, a RecordSink that counts only kUnit payloads. Once a unit would overflow the budget, it swallows that unit and every later one and sets a flag. Other record types, such as kPageNotLoaded, still pass through. At the end each extractor checks over() and sends the failure to the real sink instead of kDone, so a truncated answer never looks complete. The PDF and PPTX loops also stop early once the budget is over, so no more pages or parts are processed after that. The page limit is checked against the declared count before any page is loaded, and the document is dropped before failing.

For the file itself I switch from ReadFile to OpenedFile. It opens without blocking, runs fstat on the same descriptor, and refuses anything that is not a regular file or is larger than max_file_size before reading a byte. When the request carries a known FileIdentity, I compare it with the opened file's identity and fail if they differ. That way the program reads the exact file the service hashed. The split stays the same: an unreadable PDF is kReadFailed and an unreadable archive is kOpenFailed. Only a size refusal becomes kTooLarge.

This reaches beyond this file. The protocol gains FailureCode kTooLarge, the identity fields at the end of a request, and the limit constants. main needs flags to set each limit but the text limit, and the header declares Limits and the new handle_file signature. The service side probably needs to pass those flags and to send the identity with each request, and that still needs a look.

Tests should cover several edges. A DOCX whose document part exceeds max_part_bytes should fail with kTooLarge and name the part. A PPTX whose parts together pass max_unpacked_bytes should report that total limit. A PDF that declares more pages than max_pages should fail without loading any pages. Text that goes past max_text_bytes should yield kTooLarge and no kDone. A file larger than max_file_size should be refused unread. A FIFO path should fail rather than hang. A mismatched identity should report that the file changed. A payload exactly at the text limit should still pass, because the check is a strict greater-than.